The effects code still goes by the old script handler names, addStar, makecloud and makeFloorFX, which say little about what they do. It also keeps its own loose constants for off-stage positions and ink numbers. The game flow code repeats the same magic values. I want the effects entry points named for their behaviour, and the shared off-stage places and inks defined once in the project rather than per file. The tests must follow, so that they keep checking the same behaviour under the new names.

Today the effects tests call addStar and makeFloorFX directly. They also compare a freed sprite's horizontal location against kFreeLocH. In the effects code, kFreeLocH sits next to file-local constants: kRingOffStageH is -700, kMatteInk is 8 and kBlendInk is 36. Game flow uses kFreeLocH too, when it clears the mud splashes and the leader marker. The C++ functions carry the Lingo-era handler names, and nothing ties the "free" location to the ring's off-stage spot or to the ink numbers.

I'm renaming the functions for what they do: addStar becomes burstStars, makecloud becomes raiseDust, and makeFloorFX becomes markLeaderOnFloor. The off-stage positions move into an offStage grouping with freeH and floorRingH, and the inks go to ink::matte in a gfx header. The handler table keeps s::addStar, s::makecloud and s::makeFloorFX as the script-facing symbols, because scripts call `call(#addBall, ...)`-style names. Only the lambdas forward to the new C++ names. I'd rather not rename the symbols themselves, since that would break script calls. The value behind offStage::freeH should be whatever kFreeLocH was, so that behaviour doesn't move.

In this test file the edits are mechanical. The star-burst test calls burstStars and checks that the three stars freed after 40 frames sit at offStage::freeH. It then overflows the star channels and expects effectCount to equal the channel count. The fault test expects both the copy and the label at offStage::freeH. The floor-ring test calls markLeaderOnFloor and still checks that l1 is 1 and the ring member is 132. These tests pin down that the renaming changes no positions, counts or member numbers.